The SQL window's result set fetches every row of a query into memory before it shows anything, and only then commits. A select on a big table makes the window wait for the whole table and holds all of it in memory. It should work the way a browsing grid does. The first rows should come at once, and more should arrive as the user scrolls or jumps to the end. Statements that return no rows should be refused without being run. Columns should show at their declared width, not the width of the longest value.

Right now FbResultSet::open runs the query in the database's default transaction, reads every row into rows_, and commits. next() only moves the position within rows_ and last() jumps to the final held row. That is simple, but the user waits for the full fetch, and the cost grows with the table. I want open to take a firstRows count (negative means everything, so current callers keep working) and leave the statement open. Then fetchMore, fetchAll, allFetched, a next() that fetches when the cursor reaches the last fetched row, and a last() that fetches everything. The statement state goes behind a private Cursor so the header stays free of Firebird types. The class becomes non-copyable, and the destructor has to be defined where Cursor is complete.

The hard part is lifetime. The open cursor lives in the default transaction, and disconnect, commit and rollback end that transaction. So FbDatabase needs to know which result set holds a cursor; its Impl probably gets a pointer for this. Before ending the transaction it calls dropCursor, which releases the statement but keeps the rows already fetched and marks the set as fully fetched. The two classes become friends in both directions so that neither has to make these hooks public. finish() ends the statement and commits once the last row has arrived or close() is called. This keeps the old promise that the transaction ends when reading is done. Open has to check the output metadata before executing, so that a statement with no result columns fails with FbError and the set stays closed. Display widths come from the declared metadata, with the character set deciding bytes per character for text.

The test should check these things. A first batch of 2 leaves the transaction active and allFetched false. Iterating to eof brings all five rows, sets allFetched and commits. A varchar(40) column shows at width 40 and an integer at 11. A disconnect after 3+1 rows leaves recordCount 4 and allFetched true. An update is refused without being run.